The settings-store test helpers keep their own log recorder, one that grabs every record from the process logger. Other suites need the same capture, such as the server-settings dialog tests and the broker tests, and today they reach into the store helpers namespace to get it. Log capture should be one shared test facility that any suite can use.

Right now `storetest::LogRecords` is a handler defined in the store test header. On first use it registers itself with `client::logger()` and sets the level to DEBUG. It then stores each record's level and message under a mutex, and hands back the messages of one level through `at(level)`. `LoggingTest` clears it in `SetUp`, and its `errors()` helper reads the ERROR messages. The server-settings and broker suites call `storetest::LogRecords` directly, even though they have nothing to do with storage. That couples them to this header. I'll make the shared support facility `kvmr::test::LogCapture` the one recorder, next to `TempDir` in the support headers. Its accessor is `messages(level)`, which reads more plainly than `at`. Keeping a wrapper in storetest would only leave two names for one thing.

In this header I delete the class, include the support header, and add `using kvmr::test::LogCapture` in `storetest`, the same way `TempDir` is brought in. That keeps the profile and store-file tests compiling with the short name. `LoggingTest` keeps its role, starting each test with no records, with `errors()` now reading through `messages`. Every `clear()` and `at()` call becomes `clear()` and `messages()`. The suites outside storetest use the fully qualified name. The support class still needs a look: it should register once, lower the logger to DEBUG, and lock around access, as the old one did. Otherwise the debug-level assertions, such as the password-masking check, would quietly find nothing. The existing tests already pin the behaviour down. The "Profile gone not found cfg" warning and the INFO count of 2 in the missing-file test will show any gap.